Writing history rows is slower than it needs to be. Every journal, receipt, report and Z-report row is built as one value list, and the history store then builds a second list for each row just to put the origin and sequence number in front. That is an extra allocation and copy per row on a path that handles many rows, and it gets worse as batches get larger. Rows should come out of the row builders already in full table-column order, so the store only fills in the origin and sequence number without rebuilding the list.

Right now `Head` returns a four-value list: shop, CR number, fiscal id and the received time. `JournalValues`, `ReceiptValues`, `ReportValues` and `ZReportValues` append their own fields to it. `HistoryStore::Add` then makes `QVariantList{m_origin, ++m_added} + values` for every table except Registers. So each row is allocated at least twice, and the second allocation copies every value again. It also means that what the builders return is not a complete row in `TableColumns` order, and the header comments have to explain the gap.

I'll have `Head` reserve two null leading places for the origin and sequence number. The store can then assign `values[0]` and `values[1]` in place. I'll also let `Head` take a capacity and reserve it up front, so the appends that follow don't make the list grow step by step. I pass 24 from every builder, probably enough for the widest table. Over-reserving for the narrow report rows costs little. I prefer this to moving the prepending into the connection layer, because the store hands rows on to the connection as-is, so having the builder produce the full row is the simplest fix. The store should check that a row has at least two values before writing into it, and it should leave Registers rows alone as before. `m_added` still goes up for every row, Registers included.

Callers that index into these rows will shift by two. The store tests have to change to match. The refused-row test clears the record code, which moves from index 4 to 6. The duplicate-row test should take `Journal(0)` and overwrite its first two places, instead of concatenating the origin and 1 in front. The comments on `Add` and on the row builders need rewording so they say the head places exist and the store fills them.

A test should check three things. First, a journal row from the builder has nulls at 0 and 1, and the shop at 2. Second, a row added through the store reaches the database with the right origin and sequence. Third, the column count still matches `TableColumns` for each table.